When the URL's host is already an IP address literal, such as 127.0.0.1, a direct connection still goes through the name resolver. That costs a trip to the resolver's thread and adds latency to every connection to a literal address. Connections to literal addresses should skip the lookup entirely and connect straight away. Names such as localhost should still be looked up as before. All resulting addresses should still be tried in order.

In connect_direct, every host goes through tcp::resolver::async_resolve with the port as a service string. This happens even when the host is already an address. I then walk the resolver results, take each entry's endpoint, and try connect_one on it until one succeeds. The last error is kept, starting from host_not_found. A literal address gains nothing from this lookup. It only pays for the hop to the resolver's thread, and probably a getaddrinfo call.

My plan is to parse the host first with asio::ip::make_address, using the error_code overload so a failed parse does not throw. If it parses, I put a single endpoint built from the address and the port into a plain std::vector<tcp::endpoint>. Otherwise I resolve as now and copy each result's endpoint into the same vector. The connect loop then iterates endpoints directly, so both paths share one loop. I prefer this to keeping two loops, one over resolver results and one over a single endpoint. The cancellation check and the io_error mapping on a resolve failure stay in the name branch. The host_not_found default still covers an empty result set.

Whether a bracketed IPv6 host reaches this code with its brackets still needs a look. If it does, the parse fails and it simply falls back to the resolver, which is no worse than today. The test should stand in for getaddrinfo and record the names it is given. It should then connect to a TLS server via 127.0.0.1 and via localhost. The first must record no lookup and the second must record exactly one lookup of localhost, and both must get the server's reply.